Some statements in the Win32 file system code and in the drive tests are not wrapped the way the formatter wants, and the trailing comments in one test table are misaligned. A formatter check would flag these lines. Reformat them to match the project's configured style, with no change in behaviour.

Two WriteFile calls in Win32FileSystem are wrapped in a way the formatter does not produce. The first is the one-shot write that sets ok from WriteFile succeeding and written equalling size. The second is the write that also calls FlushFileBuffers. One test builds a line string across two lines that the formatter would break differently. Another test has a table of path cases whose trailing comments are not aligned. None of this is a logic problem. The expressions are the same; only the layout differs from what the formatter, probably clang-format with a wider column limit, generates.

I will reflow these lines the way the formatter lays them out rather than hand-tune a nicer break, so a later formatting pass leaves them alone. That means the second WriteFile comparison ends up split awkwardly around "!= 0", which I accept. The operands and the evaluation order of the && chains stay exactly as they are, so short-circuiting is unchanged. No new test is needed. The existing drive tests should still pass, and the formatter should report nothing further on these files.